The race editor currently exposes the whole race it read, but callers and tests only ever need its number. That number is the new one for a new race or a copy, and 0 when that race could not be added. The editor should offer just that number, so nothing outside it depends on its internal copy of the race.

Adressen_Form currently has a race() accessor that returns a const reference to m_asRead. Every caller I know of, in the documents, commands and editor tests, reads only .number from it, to compare it with the last stored key, to build the expected document links for a new race or a copy, or to record the number the editor was opened with. Handing out the whole Race ties callers to the editor's read-in copy. I want a narrower accessor, raceNumber(), that returns m_asRead.number as a qlonglong. Its comment should state that the number is the new one for a new race or a copy, and 0 when that could not be added. I prefer this to keeping race() alongside it, because one narrow way in is easier to keep honest.

Every call site has to change from race().number to raceNumber(). That includes the three in this documents test file and those in the commands and editor tests. Other users still need a look. The tests keep their meaning: a copy gets a number different from its source, and a new race gets the last key. While I'm in the editor source, the EditorValues and QScopeGuard includes there probably aren't needed anymore. The comment on loading documents also wants to say plainly that only an existing race already has links.